Envelopes now carry jumps. At a jump's abscissa there are two points at the same x, and the zero-width stretch between them names no case (governing is -1). The text report handles this badly. The extrema table shows "-" as the governing case when a max or min falls on the left side of a jump. The design table also lists a spurious zero-width stretch with no combination. Extremes at a jump should name the case of the stretch that ends there, and the design table should list only real stretches.

Today SingleEnvelopeTable uses a caseOf lambda. It reads e.governing at the given index and maps a negative value to "-". The extrema rows and the per-point envelope rows both go through it. When IndexOfMax or IndexOfMin lands on the left point of a jump, that point's governing is -1, so the extremum row reports "-" even though some case clearly produces that value. EnvelopeLine now has GoverningOf, which at a jump's left side returns the previous point's governing. The figure code already uses it for its markers, so the table should agree with the figure. I'll reduce the lambda to nameOf(int), which maps an index to a name. Extrema rows will pass GoverningOf(i). The point-by-point listing keeps the raw governing[i], so the jump's left point still shows "-". That is honest, because the stretch starting there is zero width and names nothing.

In SingleDesignTable the loop groups consecutive points with equal governing into "from/to/combination" stretches. A JumpLeft point starts a run of its own with governing -1. That run would come out as an empty-named row of zero width, or worse, index out of range if the combination lookup doesn't guard against -1. That part still needs a look. Skipping JumpLeft points before the run search avoids both problems. I skip rather than merge into the previous run, because the next real stretch starts at the same x anyway. The figure does the merging only because it draws a continuous path.

Edge cases: a jump at index 0 has no previous stretch, so GoverningOf falls back to -1 and "-". A placeholder with governing -1 whose next x differs is not a jump and still prints "-". Tests should cover an envelope whose maximum sits on a jump's left side and check the named case. They should also check that the design table has no zero-width stretch row and that the stretch count is correct.